A user callback invoked from a broad-phase query can corrupt the traversal. This covers the ray-cast filters and the box-query callback. Such a callback may destroy a body, which frees the list node the loop is about to advance through. It may also move a body, which relinks the cell's sorted list while the loop is walking it. Users reasonably expect to destroy or reposition bodies from these callbacks, as they already can during a world body walk. Both queries should tolerate this. Destructions requested during a query should take effect once the outermost query has finished.

Today both queries walk each cell's axis list node by node. In `RayCast` the loop advances with `node->GetNext()` after calling `body->RayCast`, which runs the user's filter and pre-filter. In `ForEachBodyInBox` it advances the same way after the box callback. If the callback destroys the body, the node is freed before `GetNext` reads it. If the callback moves a body, `SetMatrix` and the broad-phase update probably relink it into another position or cell. The cursor then either skips entries or wanders into a different list, and the `m_key < end` bound stops meaning anything.

Two separate hazards need two answers. For destruction, I open a query scope on `m_world` around each walk. The world then defers body and joint destructions until the outermost query ends, the same way it already defers them during a sub-step. The world side gains a depth counter, and the existing `m_inUpdate` checks become a single "defers destruction" test. Because of that deferral, a body pointer stays valid for the whole query. That lets me handle moves simply. Before any callback runs, I count the nodes under the bound, copy their body pointers out, and then visit the copy. Relinking during callbacks no longer touches what I iterate. The alternative would be to keep the node cursor and re-validate it after each callback. That is fragile, because a move can land the body anywhere in the list.

The copy wants no allocation in the common case. So I use a small inline buffer of 64 entries and let larger cells fall back to engine memory. If that fallback can run out, the query may throw, and that path needs a look. In the box query I also push the cell's children onto the stack before visiting its bodies. That way the descent is decided from the cell as it stands when it is reached, not after callbacks have had a chance to alter the tree. In the ray cast the lambda keeps updating `best` by reference. The heap's early exit on `heap.GetKey(0) < best` therefore still works across cells. The scope is only opened once the early-return checks have passed, so trivial calls cost nothing.

Edge cases to keep in mind: queries can nest, for example a box query inside a body-walk callback. Deferred work must run only when the depth returns to zero, or with the sub-step if the query happens inside an update. The public destroy-world entry must also refuse while a query runs, not only during an update. A body destroyed by an earlier callback in the same cell is still in my copy and will still be visited. That is acceptable because it is not freed yet.

Tests should cover several cases. A box callback and a ray-cast filter that each destroy the body they are given must complete, and the body must be gone afterwards. Callbacks that move bodies to other positions must not crash or loop. A cell holding more than 64 bodies should be queried with a callback that destroys or moves bodies. Nested queries must defer destruction until the outermost one returns.